The window tests check things that other suites already own. They check ComSetup's validation messages, which the port tests pin. They also list start-up cases one by one when fewer would do. The start-up and ComSetup tests should keep only what the window itself is responsible for: the stored choice shown at start-up, the dialog's keys, Cancel, and storing the choice on close. They should not repeat checks owned elsewhere, so that a single behaviour change breaks only one test.

StartUpShowsComSetupWithTheStoredChoice runs four cases. One is a stored choice. One has nothing stored. One is a tracker device. The last is a port given on the command line with /P 1. The nothing-stored and plain command-line cases add little beyond the others. I fold the tracker case and the command-line port into a single case: "4", "9600", "1", "/P 1". The expected selection is "x---x-|-T": the command line picks the first port, and the stored baud and tracker choice still show. I keep the stored case unchanged. I need to confirm the expected string matches how the window combines a command-line port with a stored device.

ComSetupMessagesKeysCancelAndClose first clicks cmdOK with nothing chosen. It then expects two answers: "Current com port selection is not valid", then "Current baud rate selection is not valid". What OK says about an invalid choice belongs to ComSetup and is covered in port_test, so this test duplicates it. I rename the test to ComSetupKeysCancelAndClose. The first scripted dialog now just clicks cmdCancel so start-up gets past the dialog. The rest stays as it is: the checks that Escape and Enter leave the dialog open, that Cancel keeps the clicked choice but neither opens nor stores it, and that closing the program stores it. The comment should point readers to port_test for the messages. The sibling suites are being trimmed the same way, so these tests stay in step with them.